A route across maps fails with NoRoute even when a way exists. The minimap picks its chain of link nodes by straight-line distance, so it can choose a link node that the real roads cannot reach, for example the nearest one when its only road is closed. When that happens the whole route is given up. The route should instead avoid that link and try another chain, and give up only after a bounded number of tries. Each such fallback should be logged. Nothing it excludes should carry over to later routes.

Today `acrossMaps` runs one minimap search from the start's entries to the finish's entries. It pins the maps involved and builds a list of legs: from the route point into `chain.front()`, then across each crossed map between consecutive chain nodes, then from `chain.back()` to the finish. It then binds, searches and builds each leg in turn. If any `searchLeg` call returns false, the function clears the route and fails with NoRoute. The minimap only sees straight-line weights, so this is the weak spot. A link node that looks nearest may have no road path to it, and one bad link node then sinks a route that another chain would have served.

I want to split the leg work out into its own function, `legsAlong`. It returns three outcomes instead of a bool: Done, Failed, or Retry. On Retry it also reports the index of the leg whose search did not reach its end. Only a failed `searchLeg` should be retryable. A point that does not project onto the leg's map, a missing `RoadMapHolder` (MapFormat), and a failed `buildLeg` are not things another chain fixes, so they stay final. `acrossMaps` becomes a loop around the minimap search and that function. The early check for a missing minimap keeps its NoRoute failure, and the searching phase is now timed per attempt inside the loop.

What gets left out depends on which leg failed. For leg 0, the start cannot reach `chain.front()`, so I drop that node from a copy of the start entries. For the last leg, the finish cannot be reached from `chain.back()`, so I drop that node from the finish entries. Both copies are kept across attempts, so exclusions accumulate. For a middle leg i, the crossing is `crossings[i - 1]` between `chain[i - 1]` and `chain[i]`, and I forbid that segment in the minimap graph. The leg count is taken as `chain.size() + 1`, which matches how the legs are built when the crossings cover every step of the chain. Dropping entries could empty a list. In that case the next minimap search simply fails to reach its target and returns NoRoute, which is the right answer.

Forbidding segments changes the shared minimap graph, so it must be undone even on early returns. A small RAII holder records each segment it forbids and clears them in its destructor. It records only segments that `setForbidden` reports were not forbidden already. I expect that return value to be the previous state, but it still needs a look, because otherwise I could reopen something forbidden by other code.

Retries are capped by `kChainRetries` = 8, so there are at most nine minimap searches. Every retry logs which link node or crossing was left out, as "minimap search N of 9". When the cap is hit, I log that no chain was found and set `routingResult()` to failure with NoRoute directly, since no single phase owns that failure. Before each retry, `legsAlong` has already cleared `c.route`, so the next attempt starts clean. Re-pinning maps on each attempt should be harmless.

The test closes W's only road on the town map, so W is the nearest link node but unreachable. It should check four things. The route still succeeds. The log contains "link node 0 not reached from the start; minimap search 2 of 9 without it". The path never uses segment 0 on the town map and ends on the twin's segment 0. It should then reopen the road and route again, to show that the left-out crossings are restored for the next computation.